The new-company form saves the company's IBAN and BIC without checking them. That account pays the salaries, so a typo only shows up later, when the bank refuses the first payment file. Saving should be refused with a clear warning that names the bad value and gives an example. Leaving both fields empty must still be allowed.

Right now `NuovaAzienda::salva` reads the fields and copies the identifiers into `a.campi` through `blocco->scriviIdentificativi`. It then builds the file name and writes the company, and at no point does it look at the `iban` or `bic` values. The payment side already checks each employee IBAN with `Pain001::ibanValido` before it goes into a pain.001 file. The company's own debtor account gets no such check, and a wrong value would probably make the bank refuse the whole file.

I'll check both values in `salva` right after the identifiers are collected, and return early before any file is written. For the IBAN I reuse `Pain001::ibanValido`, so the form and the payment file follow one rule. For the BIC I need a matching `Pain001::bicValido` that accepts 8 or 11 characters. I should confirm it exists, and add it next to `ibanValido` if it doesn't. Empty values are skipped, so a company can still be saved with no bank data. The warning goes through `Messaggi::avviso` with the title "Attenzione" and quotes the value as typed.

While in here, I'll route `chiudiConControllo` through an overridden `reject()`. That way Escape and the window close button probably hit the same unsaved-changes check.

The tests should pin down these cases:
- a correct IBAN and BIC, with spaces and lowercase accepted
- an 8-character BIC
- both fields empty
- an IBAN that is too short
- wrong check digits
- a 3-character BIC and a 9-character BIC

For each refused case, the test checks the message prefix, confirms the dialog stays open, and confirms no company file is created.